The DSM editor has no undo or redo. A slip while typing, a wrong replace, or a command that inserts text can only be fixed by hand or by reloading the file. Editing needs undo and redo that take back or make again whole changes, including ones a command makes. The modified flag should clear whenever the text returns to what was loaded or saved. Loading a file should start a fresh history.

Today the DSM text widget has only MarkModified and DsmTextModifying on its callback lists. Nothing records what changed, and nothing brings modified_ back to 0 except a save or a load. I plan to put a history behind the text in DsmCl. I will hook the modify-verify and value-changed callbacks and note each change before it is made. The change is recorded only once the widget has taken it, because a later verify callback may refuse it. While Undo, Redo or SetWholeText is changing the text, the guard undoing_ keeps those edits out of the history. SetWholeText also clears the history, so a load leaves nothing to undo. WriteToFile marks the saved point, so Undo or Redo can tell when the text is back at the loaded or saved state and reset the modified flag. I also need to copy the new members in operator=. Undo and Redo each need a registered callback entry.

The subtle case is a command that makes several insertions under one event. Append does three of them. These must be grouped as one step, probably by event serial, so a single Undo removes all of them. The test should pin that down. It should also check the modified flag after Undo and again after Redo, and that Undo right after a reload does nothing.